A unit that stops answering looks the same in the kiln list as a unit that has not been asked yet: both get the no-data icon and a "~" in the Status column. Once the poller gives up on a unit, the line should say so. That means a distinct icon, and a tooltip and screen-reader description of "Not answering" rather than "No data". The Status cell should read its state aloud in words instead of "~". A later answer has to clear the silence, and a disconnected farm's lines go back to plain no data.

Right now KilnListModel works out everything from the row's icon. StateText(int icon) maps kIconNormal and kIconAlarm to their strings and anything else to IDS_LIST_STATE_NO_DATA. The tooltip and the column-0 accessible description come from that. The accessible text of every cell is just the display text, so the Status cell of a silent line reads "~" to a screen reader, which tells the listener nothing. The poller already records in doc.Health() when a unit has been given up on. The list never looks there, so a given-up unit and a never-asked unit look identical.

I don't want to add one more icon constant and keep inferring everything from it. I'm introducing a state on each row, KilnLineState::State, derived through StateFor from the icon plus the unit's health record, which comes from a health source the model can consult. SetIcon takes that state alongside the icon. The decoration, tooltip and description all read the state, and StateText(int) remains as a thin wrapper going through KilnLineState::OfIcon. For AccessibleTextRole on the Status column, when the state is neither Normal nor Alarm, I return the state text and fall through to the display text otherwise. When the state changes, SetIcon must emit dataChanged for that Status cell with AccessibleTextRole, or assistive tech keeps the stale words. The old alarm-style emission stays keyed on the icon.

There are edge cases. A unit with no health record yet must come out as no data, not not-answering. A fresh answer from a given-up unit must return the line to normal. fARMdISCONNECT wipes lines to no data whatever the health record says, so the disconnect path has to force that state rather than re-derive it from health. The kilnsim integration expectation for row 4 changes to kIconNotAnswering, because that unit is given up, not unasked.

The test needs two units, 3 and 4. It ticks the timer until unit 3 is given up while unit 4 is still being asked, then checks that the icons differ. It walks the accessibility tree and expects descriptions "Not answering" and "No data" on the " 003" and " 004" cells. It also expects exactly one cell named each state, meaning the Status cells speak words and nothing else duplicates them. Finally it feeds unit 3 data and expects kIconNormal, then disconnects and expects kIconNoData. A guard struct detaches the view from the document on exit.